When "Hide my name and computer" is on, a file can still reach the share archive with a hidden value in it. Packaging now refuses that share, but the share flow has no answer for the refusal. The user should see which file was not hidden. That file should be left out so the next share packages without it, rather than failing with a bare error.

In SessionFlows::ShareButtonPressed, the switch over ArchiveRefusal handles a few cases. One of them returns to Phase::logsReady with the primary button enabled. missing and tooLarge log an error and break. archiveForUpload can now return a new refusal when the proof finds a hidden value still in the archive, and it records the file in session.notHidden. The flow needs a case for it. Otherwise the refusal either falls through to the generic failure or is not handled at all.

I handle it like a recoverable refusal. Under m_sessionMutex I add the file to m_shareChoices.leftOut and clear m_sessionPackaged, so pressing share again packages anew without that file. The review should also show the file as left out. I set the log label to name the file, go back to logsReady and re-enable the button. If notHidden is somehow empty, value_or("") inserts an empty path. That probably matches no entry, so it is worth a look.

A test should pin down four things after this refusal: the file is in leftOut, the session is marked unpackaged, the phase is logsReady, and the label names the file.